Two maps that show the same decibel range should share a single colour-map texture, and they should keep sharing it after the range changes. Right now maps given the same colours can each end up with their own copy, which wastes GPU memory and upload work. After a range change, every map must still show the colours of the new range.

Right now `sharedColorMap` keeps its made textures in a static map keyed by `image.cacheKey()`. A cache key identifies one QImage instance and its copies, not its pixels. So when two maps each build their own colour-map image for the same range, the images are equal but have different keys. Each map then gets its own texture. The same probably happens again on every recolouring, because each map builds a fresh image. I want to match on content. I will keep a small vector of entries, each holding the image and a weak pointer to its piece. Expired entries are pruned, and a live, usable piece is reused only when its stored image compares equal. Comparing whole images costs more than a key lookup, but the list stays short: about one entry per range shown since the maps last all changed theirs. When a map hands back a texture that nobody else holds, it is refilled in place, and its old entry has to be dropped before the new one goes in.

The test needs two entities with the same geometry, so I will build a second `FieldEntity` from the same points. Each should be given levels and colours separately for the same range. After settling, both must report the same non-null `ColorMapTexture()`. The test then hands both a wider scale and renders the next frame. The texture must still be shared, and a grid point must be within 12 of the wider colour. That tolerance also catches a shared texture that was never updated.